The dialog tests simulate Escape by building a bare key-press event and sending it straight to the widget. A few other test files do the same with their own small helpers. That is not how a real keystroke reaches Qt, and every file carries its own copy of the helper. The tests should send keys the way Qt's own test tooling does, so the message-box escape cases behave like a real user pressing the key.

Right now this file has a pressEscape helper. It builds a QKeyEvent of type KeyPress for Qt::Key_Escape with no modifiers and pushes it through QApplication::sendEvent. Two tests use it. One is the "escape" case in CancelEscapeAndCloseAnswerCancel, which expects boxAnswer::cancel. The other is YesNoIgnoresEscape, which checks that the box is still visible 300 ms later. The helper only sends a press and never a release. The menu tests carry the same pattern as sendKey, and so does an inline version in the main-window handler tests. Qt already ships this in QTest::keyClick, which sends both the press and the release. That is closer to a real keystroke, and it lets me delete the hand-made helpers instead of sharing one.

So I swap QKeyEvent for QTest here, drop pressEscape, and call QTest::keyClick(box, Qt::Key_Escape) at both sites. The other test files move to keyClick in the same way. The build needs to link Qt's test module for these targets, and probably already does, since one of the other test files already includes QTest; that still needs a look. The assertions stay as they are. The OK/Cancel box must still answer cancel on Escape. The Yes/No box must still be shown once the timer fires, so the extra release event must not change either outcome.